When icons are gathered from a folder, a file that simply has no icons gets reported as a problem. Examples are a program or library with no resources, or a file that starts with "MZ" and turns out not to be a program at all. Only files that are actually damaged or unreadable should carry a reason. Files that just hold nothing should come back empty and quietly. Today the list of troubled files fills up with harmless ones, and that buries the files a user really needs to look at.

Right now `PeIconReader::fail` records one message and clears everything else, and `iconsOfFile` copies `reader.error()` into `out.problem` whenever the reader is not valid. That means every refusal becomes a visible problem, including "This is not a program or library file." and "The file has no resources." The `FileIcons::problem` comment even says refusals belong there. The reader can't tell "damaged" apart from "nothing here", so the caller can't either.

I'll give `fail` a second argument, `damaged`, with a default of true. Then only the benign exits need to say false: the two not-a-PE checks and the two no-resources checks, which cover a missing or too-short data directory and a zero RVA or size. Every other path, such as an unknown optional header kind or a bad section table, stays damaged by default. That default matters. If a new failure path is added later and nobody thinks about it, it will still get reported instead of silently disappearing. A public `isDamaged()` that checks both `!isValid()` and the stored flag keeps a stale flag from counting on a valid reader.

I prefer this to having `iconsOfFile` compare message strings. Matching on text would be brittle. The error text stays available through `error()` even for benign refusals. `iconsOfFile` then sets `problem` only when the reader is damaged. The header comment on `FileIcons::problem` needs updating to match. The fuzz target's invariant also has to narrow: a damaged PE must carry its reason, and a benign refusal may carry nothing. For tests, I'll add a resource-less PE to the hostile-libraries data, expecting zero icons and an empty problem. In the folder-grabber test I'll add a plain DLL and an "MZ"-prefixed text file, and check that neither gets named while the looping file still does.